The low-level file I/O layer carries test-only fault-injection machinery in production code: per-kind call counters, a "fail this and every later call" mode, a before-call hook, a record of whether a fault fired, and a fixed choice of which errno each kind of call fails with. This policy belongs to the tests, not the shipped library. The wanted outcome is an I/O layer that only offers tests one minimal place to decide whether a given kind of call fails, and with which errno. The fault scenarios the existing tests rely on should keep working, driven from test code.

Today a file-local `armed` struct holds two countdowns, one for a fault and one for a hook, each tied to an `io_kind`. It also holds an `and_later` flag, a `fault_happened` flag and the hook's function and context. `is_due` decrements a countdown when the kind matches, or when the armed kind is `IO_ANY`, and reports when it reaches zero. `armed_failure` runs the hook when it is due, then returns the given error if the fault is due, or if `and_later` is set and a fault has already fired. `injected_failure` is the fast path: it skips the call when nothing is armed. Every entry point asks it first, passing EIO, except `io_reserve`, which passes ENOSPC. `fail_io`, `before_io`, `disarm_io` and `io_fault_happened` are exported so tests can drive all of this.

The problem is where the code lives. Counting calls, chaining later failures, running hooks and choosing errno are all test policy, yet they are compiled into the library and declared in its public header. The header comment spends most of its length on rules such as nth, and_later and which errno is used, and none of that matters to any caller but a test. I want the library to ask one question per call, "should this kind of call fail, and with what errno?", and leave every answer to the test side.

I could keep the struct and move only the exported functions into test code. That still leaves the counting logic and the errno table in the library. A single nullable pointer to a function that takes an `io_kind` and returns an int is the smallest seam that can express everything the current struct does. A countdown, a sticky failure, a hook run just before the call, and a per-kind errno can all be built inside the callback. In the common case the cost is one null check, which is about what the existing fast path paid for its three compares. The pointer will be declared in the header alongside the `io_kind` enum.

Some behaviour has to stay exactly as it is. In `transfer_at` and `io_write`, a zero-size call still returns before the seam is asked, so such calls are still never counted or failed. A nonzero answer still returns before anything touches the file. `io_read_line`, `io_sync` and `io_reserve` are always asked. One edge case shifts responsibility: ENOSPC for reservations now has to come from the test-side callback rather than from the library. The `IO_ANY` value stays in the enum, but the library only ever passes specific kinds, so matching on `IO_ANY` becomes the test helper's business. The global is not synchronized, just as the struct was not, so only single-threaded tests should set it.

Other places need updating. The tests that used the exported arming functions now have to get them from a test-side header, probably named `io_faults.h`, which reimplements `fail_io`, `before_io`, `disarm_io` and `io_fault_happened` on top of the pointer. Test files swap their include of `bsp/file_io.h` for that header. I still need to check that the helper header pulls in the I/O declarations those tests use directly.

Tests should pin down the following. With the pointer unset, every call behaves normally. A seam returning some errno for a kind makes exactly those calls fail with that errno and leaves the file unchanged. Zero-length reads and writes never reach the seam. Reservation failures still surface ENOSPC through the relocated helpers. The existing nth-call, and-later and hook scenarios should pass unchanged through the new test-side implementation.